Messages printed by the annotate subcommand of horgrid-tools are inconsistent. The progress summary starts with just "annotate:", a read failure starts with just "horgrid-tools:", and a missing argument says "needs SEQUENCES". Every diagnostic from the subcommand should carry the same "horgrid-tools annotate:" prefix, and a missing argument should be reported as "missing SEQUENCES". This lets users and scripts tell which tool and subcommand a message came from.

Today annotate builds its stderr text in more than one way. The completion line reads "annotate: 1 records, 14785 bases done", which names the subcommand but not the tool. An unreadable input gives "horgrid-tools: cannot read 'missing.fa'", which names the tool but not the subcommand. Running with no arguments gives a message containing "needs SEQUENCES". The likely cause is that each path formats its own prefix. I want one shared prefix, "horgrid-tools annotate:", used by every message. Patching each string by hand would let them drift apart again. The usage error should also say "missing SEQUENCES" so it reads like other missing-argument errors. The shared formatting and the usage code still need a look to find where these strings come from. Other subcommands may reuse the same helper and change along with it, so their tests need checking too.

The tests should pin the full success line exactly, since it is compared for equality. They should also pin the new prefix on the unreadable-file case and the new "missing SEQUENCES" wording. The other cases, such as "bad thread count '0'", "unknown option '-x'", and a bad region naming "nothere", only check substrings. They keep their exit codes of 2 or 1, and the results-beside-input case keeps exit 0 with an empty message.